The export dialog, TDetMore and FixedDialog each decide on their own where they open, with slightly different rules. TDetMore, for one, only centres at its first showing and does not remember where it was left. All of them should follow one rule: centred on the screen at the first showing, unless a stored placement puts the window elsewhere, and on later showings where the user last left it.

Today TdlgFAP_EXPORT::setVisible handles this itself. On a hidden-to-visible transition it moves to lastPosition_ if one exists, or else centres and sets centrePending_. In showEvent, once the frame size is known, it centres again. On hiding it records pos(). TDetMore has its own shownBefore_/centrePending_ flags and skips the recentring when JvFormPlacement1 has applied a stored placement, but it never remembers the last position. FixedDialog does the second centring straight after QDialog::setVisible(true) through ReopenPlacement. Three copies of one rule have already drifted apart.

I'll move the rule into a settings::OpeningPlace object with BeforeShow, Shown and Hidden steps. Each window calls these from setVisible and from a non-spontaneous showEvent. Shown takes a placedElsewhere flag so that a stored placement wins. That lets ReopenPlacement and CentredTopLeft go, and FixedDialog gains a showEvent. Coming back from minimised is a spontaneous event and must not recentre. A test should pin four cases: centred at first, the same point after a user move and a hide/reshow, a stored placement kept, and a user move after a stored placement kept.